The record pool guards its block lists with a hand-rolled spinlock, a bare atomic flag plus a guard. The rule that every list pointer and counter must be touched only under that flag lives in comments such as "with busy_ held". Clang's thread-safety analysis cannot see any of this, so a helper called without the lock, or a field read outside it, compiles quietly. The pool should be checked the same way as the other locked structures being annotated: the fields it guards are declared as guarded, and the helpers that need the lock say so in a form the compiler enforces.

Today `busy_` is a `mutable std::atomic<bool>`. `SpinGuard` takes a reference to it. Its out-of-line constructor spins with an acquiring exchange and a relaxed load, and the destructor stores false with release. The helpers `take_one`, `new_block`, `keep_spare`, `put_back`, `retire_if_empty`, `link_open` and `unlink_open` all assume the flag is held, but only the comments on `take_one`, `put_back` and `retire_if_empty` say so. The fields `open_`, `blocks_`, `spare_`, `carving_` and `spares_` carry no annotation. The analysis has nothing to attach to, because a capability has to be a type, not an atomic word.

So I'm turning the word into a small capability class, `SpinLock`, marked `PLEXA_CAPABILITY("mutex")`, with `lock()` and `unlock()` annotated acquire and release. The spinning loop that now sits in the guard's constructor in the source file becomes the body of `SpinLock::lock()`. The release store moves into `unlock()`. Both bodies get `PLEXA_NO_THREAD_SAFETY_ANALYSIS`, because they manipulate the raw atomic and the analysis can't follow that. `SpinGuard` stays as the scoped wrapper, marked `PLEXA_SCOPED_CAPABILITY`: its constructor acquires its argument and its destructor releases. That is the same pattern the RwLock's `SharedGuard` and `ExclusiveGuard` are getting, so every guard in the project reads alike.

I could keep the atomic and put the annotations on the guard alone. That fails because `GUARDED_BY` and `REQUIRES` need a capability expression, and an `std::atomic<bool>` is not one. I could also reuse `RwLock`, but that would put a futex-backed lock on a path held for a few pointer moves, and the comment deliberately wants a plain store on release. A tiny spinlock type keeps the current behaviour: the same exchange loop, the same release store, only under a new name.

With the type in place, the helpers get `PLEXA_REQUIRES(busy_)`, and the "with busy_ held" comments become redundant. Each field gets `PLEXA_GUARDED_BY(busy_)`. `record_size_` is const and stays unguarded. `busy_` stays `mutable`, so const members can still lock it.

Call sites in the source file need a look. Any `SpinGuard g(busy_)` now binds to a `SpinLock&` instead of an atomic, so it keeps compiling. But any code that reads a guarded field outside the guard will now warn: a const accessor for `blocks_`, a destructor walking `spare_`, or perhaps the constructor. Those need the lock taken, or an explicit opt-out with a comment if they run single-threaded.

`Emptied::finish()` is meant to run after the lock is dropped, and it is not annotated as requiring the lock, which is correct. The header now includes "core/thread_safety.hpp", so the macros have to expand to nothing on compilers without the attributes.

For tests, the behaviour should not change, so the existing pool tests should pass as they are. What's worth pinning down is that a Clang build with `-Wthread-safety` turned into an error compiles the pool cleanly. A concurrent allocate/free stress test under a sanitizer would also confirm that moving the spin loop into `SpinLock::lock()` kept its acquire/release ordering.